The transfer curve is drawn in two places: the SVG path and the point array for the embedded display. Each has its own copy of the rule for which end of a column's span is entered first. If one copy changes, the two drawings can drift apart. The rule should live in one place so both draw every column the same way.

Right now transferPath walks the columns and skips any column whose low is above its high. It then picks upward when the previous end is at least as close to low as to high, and draws first and then second at that column's x. curvePoints holds the same comparison inline, but it keeps previous as a float, while transferPath keeps it as a double. I'll move the choice into a small helper beside transferColumns. It takes a TransferColumn and the previous value and returns the two ends in order. Both callers will use it, and curvePoints will move previous to double to match.

I won't merge the loops themselves. The SVG draws a vertical run at one x, while the points span a column edge to edge, so the emitting differs. Ties still resolve toward low, and empty spans are still skipped by the callers. A test should check that on a folded curve both outputs visit the ends in the same order, including the tie and the start from 0.